When the points of a paraboloid job lie on one ring about the surface's axis, a free scale cannot be told apart from tra z, and today the calculation refuses the job. The fit should still be solved, with the scale kept at its start value. The affected sigma boxes should stay empty, with a tooltip that explains why.

In the tooltip header, each kind of empty sigma box has its own constant. One is kOpenBySurfaceTooltip, for the turn about the surface's axis. Another covers rot x and rot z'' where rot y' stands at ±90°. None describes a scale that the points cannot separate from the values it trades against. The test for this case, which probably changes with this work, now expects CalcStatus::Solved, scales left at 1.0, and OpenByScaleTrade set for kTraZ. The display step will then need text for those boxes. It should not fall through to the generic open-value tooltip, because that one says no observation depends on the value, and that is wrong here: tra z and the scale are each observed, just not apart.

I am adding kOpenByScaleTradeTooltip next to the other open-sigma tooltips. It says the points cannot tell the scale from what it trades against, gives the one-ring case as the reason, and says the scale keeps its start value. Its comment names CalcResults::OpenByScaleTrade, the way the other tooltips name their flags. The new constant should be placed above the existing comment for the ±90° angle case. Inserting it between that comment's first line and the rest would split the comment and leave its first line under the wrong constant. sigmaStep has to check this flag before OpenValues, so the new tooltip is the one that wins when both could apply. A display test should check that these boxes show no sigma and carry this tooltip.